Converting a float canvas point to a Qt point is written out by hand, field by field, in many places. Every mouse move of a drag also rebuilds a shape's list of sides just to report which strokes need repainting. We want one shared way to do the conversion and no per-move rebuilding of sides, with repaint notifications staying exactly as they are.

Today `corner` copies the `FloatPoint` into a local and returns `{ p.x, p.y }`, and `touchArms` builds two `QPointF`s from `x` and `y` by hand. The painting code keeps its own `pointOf` helper, and the tools do the same conversion inline. I will give `FloatPoint` a small conversion member and use it everywhere instead. That is simpler than sharing `pointOf` from a header, because every `FloatPoint` already carries it. In `touchShape`, the loop goes over `sides(i)`, which probably builds a container of point pairs on each call. Each move of a drag reaches `touchShape` twice, so I will read the sides in place: walk `m_kind.sides` for `m_kind.corners` entries and take each end from `s.corners`. This matches how `forEachSide` already reads them.

Things to keep the same: the early return for a shape that is not `shown`, the width passed with each stroke, and the order of emissions. I still need to check that `sides(i)` walks the sides in the same order as `m_kind.sides`. A test should record the `strokeChanged` signals from `touchShape`. It should expect exactly `kind.corners` signals, with the same endpoints and width as before, and none for a hidden shape.